The UDP notice header mixes two jobs: it formats the run and sender notice texts and also sends them. Transfer code that only needs the texts must pull in the socket side too. The wanted outcome is for the notice header to cover only sending, with text formatting living alongside the transfer code.

Today this header declares FormatRunNotice ("%d %s", the message count and the account name) and FormatSenderNotice ("#%s#%s", the account name and the sender) next to BroadcastNotice and the MAILFERRY_NOTICE_ADDRESS constant. The transfer code includes it for both jobs and calls BroadcastNotice directly. Since the run and POP3 code now sends through context.Notice on a RunContext, what the transfer side still needs from this header is the formatting. So I am moving the two formatters into a transfer-side notice_text header. That leaves this file about sending only, and I am rewording its top comment to say so.

The formatters' bodies leave the .cc file unchanged, so the notice bytes stay the same. Every caller needs the new include: the account run, POP3 retrieval, and the UDP notice test. Any other caller of the formatters probably needs it too, which I still have to check. The test should keep pinning the exact datagram bytes, including the 8-bit sender passed through unconverted and the cut at an embedded NUL. The plain run and sender cases likely belong in a test next to the formatters now.